The fiscal export now updates its progress bar at the display's pace instead of on every row. On a fast machine, a test that closes the window once the bar reaches a given value may never see that value. This test should stay deterministic whatever the machine's speed.

This helper, executaEFecha, connects to the bar's valueChanged and closes the window once the value reaches `ate`. That relied on the run pushing a value at every step. The export now throttles bar updates to a tick of progresso::Intervalo, read from a clock. On a fast machine a whole run can fit inside one or two ticks, so intermediate values are skipped and the test becomes timing-dependent. I don't want to make the run slower or add sleeps. The progresso module lets the clock be replaced through DefineRelogio. I install a clock that advances one Intervalo on every reading, counted in a local `leituras`. Every step then falls on a new tick, just as it would on a long run.

The clock has to be restored even if an assertion fails partway through, because a leftover fake clock would leak into later tests. So I reset it with DefineRelogio({}) inside a qScopeGuard. The lambda captures `leituras` by reference, and that is fine because the guard resets the clock before the counter goes out of scope. The helper needs the progresso and QScopeGuard includes. Other suites that watch the bar probably need the same treatment. A separate test should also pin down that a real-paced clock limits how often the bar changes.